Each downloaded message currently keeps its header lines in a separate store keyed by message number, apart from the row that shows it. The tests have to fill both in step, and a wrong or duplicated number can pair a row with the wrong header. I want each row to own its own header lines, with tests built that way.

Today this fixture pushes a row into `screener.rows` and then, as a second step, appends a record to `screener.headerStore` keyed by the same number and fills its `lines`. The virus-hint test reaches the header through `headerStore.at(1)`. So every test writes the same message twice, and it relies on store index and row index lining up. Once a row carries its header lines directly, that separate store has no job left.

In the fixture I pass the header lines as the fifth member of the row's brace initializer, alongside number, sender, subject and code. The virus-hint test then appends to `rows.at(1).headerLines`. Index 1 is message number 2, the one `showDetails(2)` reads, so the test keeps its meaning. The other fixtures, the benchmark and the fuzzer need the same rewrite. Lookup by number should still return the first matching row that has a header. A row restored from the log without a header must not match. The row-level test should pin that down.